The preview cannot say what an uninstall would do when an administrator holds it to a reviewed plan through policy. Users need `qfpreview --against PLAN` to predict that held run on the machine as it is now. That run checks the plan's computer name and registered values, so the prediction has to check them the same way.

Today `Capture` copies files, kept folders and companions into the simulated machine and returns the snapshot. The simulation never learns which computer it stands for, and it never learns that a plan is in force. Since the pass compares the computer named in a plan with its own, a prediction held to any plan would have nothing to compare against. So, after capturing, I fill a `RunFacts` through `ProcessFacts`, read the real name with `GetComputerNameW` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, convert it with `Utf8`, and pass it to `sim::SetRunFacts`. If any step fails, I leave the facts unset rather than invent a name.

For `--against` I add `HoldToPlan`. It writes the plan path as `UninstallPlan` under `PolicyKey` in the simulated machine, then calls `CopyPlan` for the file itself. The caller probably passes a full path. I am not copying the policy value from the real registry, because the plan under test is the user's file, not whatever policy is actually set. Help registrations now need their real values copied, since a plan lists them. Tests should cover an own plan, a changed machine's plan, and another computer's plan that changes nothing.